Each output format today builds its converter command from a text template kept in its table row. The line is cut into words and paths are filled in at run time. The in-app preview is not built the same way, and the PDF steps around the converter sit apart from the format. The list of companion files an installation copies is kept by hand, so a command can name a program file that never gets installed. I want every conversion, the preview included, built the same way from its own steps. The preview must never fetch web images. No command should name a program file that is missing from the install list.

Right now `BuildConverterCommand` takes an `OutputFormat` and works from the command template in the format's row. `SplitTemplateWords` cuts the template at spaces outside double quotes and drops the quotes. `FillTemplateWords` then puts each value in place of the next `%s` without scanning it. That keeps a path from turning into options, but the command line lives in a string that the compiler cannot check. Adding a conditional option, such as the direction filter or the emoji filter, means bending the template or patching the vector afterwards. The preview has no row at all, so it cannot share this path.

I want each format to own a route instead of a template. The route is a description in code of its writer options, its flags such as `kFetchesImages`, and an optional prepare step and finish step. The preview gets its own route, reached through `PreviewRoute()`, that is not tied to any extension. Every route starts from one shared function, `ConverterCommandFrom`. It writes the input or read JSON document, `-o` and the output path, then the writer's options, then the reader and the reading filter. The heap limit and the web-image handling are added on top in one place.

That shared start changes the PDF order. The `papersize` and `geometry` variables are writer options now, so they come before `-f` and the reader rather than after them. The tables header and filter move to just before the heap limit, after the math filter, the engine header and the right-to-left filter. The tests need new slice offsets for that: the direction-filter arguments sit eight to five from the end, and the inputs sit four to two from the end. I could keep templates and add a preview template, but a preview route has to ignore `allowRemoteImages` and skip `--standalone`. Both are awkward to say in a string and plain to say in code. The PDF engine preparation and run move beside the engine code as the PDF route's prepare and finish steps, so `output_formats.h` no longer needs to be included by the command header. A forward declaration of `ConverterRoute` is enough there.

The companion file list moves out of the converter header into its own shared header. The test then checks that every file a route reads from the program folder is on that list. For this to mean anything, the test turns on every option that names a file, `rightToLeft` and `colourEmoji`. It collects the reading command's inputs and every route's inputs, the preview included. It asserts that `/prog/colour-emoji.lua` actually appears, so the check cannot pass on an empty set.

For the preview, the test sets `allowRemoteImages` and gives it Markdown with a web image. It pins the exact arguments: `--mathjax`, no `--standalone`, the Markdown reader, the reading filter, and the heap limit between `+RTS` and `-RTS`. It also checks that `network` stays false, that the route does not fetch images, and that there is no finish step. That is the key edge case: allowing web images for exports must not open the network for the preview.

The template-word tests go, because those functions are gone. Every call site changes from a format to `format.route`, including the OpenDocument table-rows test. The docx, pdf and html arguments should otherwise stay as they are, apart from the PDF reordering.